The full-disk pupil takeover test fills each staging row with a first name longer than the Vorname column can hold. Its data should fit the schema, while each row still carries enough bulk that thirty of them leave the disk full as the test expects.

Right now the test adds thirty rows to staging. Each gets a 200-character Vorname and a 3000-character Bemerkung, and every AddRow is asserted to succeed. A 200-character first name is more than the column holds, so the row stands on a value the schema would not keep as written. Whatever the storage does with that excess (probably truncates it, though I still need to check), the test leans on behaviour it is not about. I want the fill data to be plain, valid pupil data. So Vorname becomes 60 characters, exactly what the column holds, and a comment says so.

Shrinking the name cuts the bytes each row brings, and the point of the test is that the disk fills and the takeover takes nothing. So I move the bulk into Bemerkung, raising it from 3000 to 3200 characters. That puts each row a little above its old total rather than below it. Nothing else in the test changes. It should still show the takeover writing nothing and reporting that once. I should also confirm that Bemerkung takes 3200 characters without any limit of its own.